Upgrading the per-user installation has several gaps. Two launchers started at the same time in one home can both work on the installation at once. A package that fails three times is never tried again until a new package ships, even when the cause, such as a full disk, has since gone away. The free-space check looks only at bytes, so a file system that is out of inodes still fails part-way through. A logout during an upgrade counts as a failure of the package. Each of these cases should be handled properly and logged clearly.

Today `PreUpgrade` goes straight to `RecoverInterruptedUpgrade` and `LoadTargetVerInfo`, and nothing stops a second launcher in the same home from doing the same work at the same moment. Two processes recovering or extracting over one tree can destroy each other's work. I want an exclusive `flock` on a file in the user install path. The kernel drops the lock when the process dies, so a crashed launcher never leaves a stale lock behind, which a pid file would. The launcher should not block forever, though. I poll every 100 ms up to `HOME_LOCK_WAIT_MS`. If the lock is still held after that, I set a flag so that `IsNeedUpgrade` says no and the client starts without the installation being touched. I also need a way to release the lock, `ReleaseTree`, and its callers still need a look to decide when that should happen.

The lock must never make things worse than they are now. If the directory is missing, I try to create it, but I ignore the result and let the open decide. A read-only home may already hold the file, so I fall back to opening it `O_RDONLY`; `flock` does not need write access. If the file cannot be opened at all, or `flock` fails with anything other than `EWOULDBLOCK` (a file system without locking, say), I log it and carry on as the code does now. `EINTR` is retried in the first open and in the lock call.

`UpgradeAllowed` currently gives up for good once `Attempts()` reaches `MAX_ATTEMPTS` while a client exists. That is too final: a full disk or a transient fault can clear up. The guard will keep the time of the last attempt and expose a `RetryAt`. The delay starts at a day and doubles with each further failure, up to a cap. A record written by an older launcher has no time, so it counts as due at once. The refusal message prints the retry time in UTC through `gmtime_r`, and falls back to "?" if conversion fails. With no client installed, the upgrade is still always tried.

The room check only passes `ReadInstalledSize()`, which uses `toULongLong`. I want to replace that with a reader that takes any key from the "Package" group. It accepts only trimmed decimal digits, returns 0 for missing or malformed values, and saturates to `UINT64_MAX` on overflow. A number too large to parse then never fits, instead of silently becoming "unknown". With that reader I can also pass `installed_entries` to `CheckRoom` and refuse when free inodes fall short of the package's entries plus `ENTRY_RESERVE`, with its own log line. In the guard, the byte reserve changes to 1 % of the file system, clamped between 64 MiB and 1 GiB.

A logout sends a signal in the middle of `PrepareUserEnv`. The upgrade should roll back and the process should then end as asked. In `HandlePackageUpgrade` I install `StopSignals` for the duration of the call, skip `PrepareUserEnv` if a stop is already pending, and check again afterwards. If the upgrade did not complete, `UndoAttempt` takes back the attempt that was counted up front, because the failure was not the package's fault. Either way I log and call `ExitAsAsked`. The extractor has to poll for the stop request between entries and data blocks so that the rollback starts promptly.

Tests should pin down the following. A second launcher waits and then starts the client unchanged while another holds the lock. The failed package is skipped before its retry time and tried again once the clock is a day ahead; faketime can do this, but file times must stay real and the monotonic clock must not be shifted, or timed waits never end. Too few free inodes blocks the upgrade. A signal during extraction leaves A intact and does not add to the attempt count.